Two copies of Orvex can run on the same root directory at once. The second copy treats the first one's in-progress install as one a crash broke off, and it overwrites the first copy's settings. A second start should notice the running copy, tell the user, and end before it touches anything in the root.

Form_Load currently goes straight from its early checks into the step list, which reads the settings and the install records in the root. Nothing stops a second process from doing the same. The check has to come first, before any step runs. I'll keep the OS-level locking outside Orvex, behind an injectable callback that takes the lock file's host path, in the same style as openRecordStore. If no callback is set, the program runs unlocked, so existing tests and fakes keep working. The lock file goes in OrvexDir. If hostPath throws FileError, the root can't be reached, so there is nothing to protect and the check passes.

The refusal shows an Information box with caption "Orvex" that names the root without its trailing backslashes, then calls endProgram. Both the Qt main and the kill driver need to wire up the lock. The kill driver gets a SIGSTOP mode so a stopped process keeps holding the root. Tests should pin the exact text "Orvex is already running in C:\Orvex." and check that the refused start writes nothing to the root.